Opening an episode freezes the show browser until OpenSubtitles answers. The subtitle search runs on the main thread between the splash screen and the player, so a slow or unreachable subtitle server leaves the splash screen stuck, and the Menu key cannot cancel the opening. The splash screen should stay up while subtitles are looked up without blocking the interface. Menu pressed during the lookup should abandon the opening cleanly, with no player and no error alert, and bring the episode view back.

Right now openEpisode calls getSubtitles(), which goes to MoviesView::subtitlesFor(playingEpisode_, false). That function logs in, searches, empties the subtitle cache, and runs synchronously on the calling thread. Only after it returns does OXPlayerController::initWithData run. Because the main thread is blocked for the whole exchange, keyMenu never gets to run, so no cancel is possible. The movie and streamer browsers have the same problem. They are moving onto a shared OXSubtitleLookup member, subtitleLookup_, which searches off the main thread and calls back when it finishes, and subtitlesFor is going away. The episode view has to follow.

I'll split openEpisode in two. The first half checks the file and starts subtitleLookup_ with playingEpisode_ and the order from subtitleOrder(). The episode view keeps its current behaviour, search then empty the cache without logging out, which maps to SearchThenEmpty. The second half, openPlayer(ratio, subtitles), holds the existing player creation. The callback captures a weak_ptr from self(), so a view destroyed mid-search simply ignores the result.

keyMenu needs a branch ahead of the acceptEvents_ check. If isSearching() is true, it calls videoDidClosedWithError(false) and returns, which skips the alert and returns control to the view. videoDidClosedWithError also cancels the lookup, so the search is dropped however the opening ends, including failures, and a late callback cannot create a player afterwards. This depends on cancel() guaranteeing the callback never fires after it returns, which I still need to confirm in the lookup.

Tests should cover three cases. Menu during the search yields no player and no alert. A completed search opens the player with those results. A cancelled search never delivers.